The rule for what counts as a valid decimal point (a single printable ASCII character) is written out twice: once for the system locale fallback and once for validating the `--decimal-point` option. The two copies can drift apart. They should share one definition while behaving exactly as they do today.

Right now `userDecimalPoint` reads `QLocale::system().decimalPoint()`, accepts it only if it is one character between 0x20 and 0x7E, and otherwise falls back to '.'. `main` repeats the same size-and-range test on the `--decimal-point` value before casting it to char. That is the same rule in two places. If someone widens or narrows it in one spot, the option and the locale default will disagree about which characters are allowed.

I'll pull the check into one helper, `asciiDecimalPoint(QStringView)`, that returns `std::optional<char>`. An optional fits both callers. `userDecimalPoint` collapses to `value_or('.')`. `main` tests the optional and keeps its existing usage error text. A plain bool predicate would still leave each caller doing its own cast. The helper has to be declared where `main` can see it, probably in the matching header. Tests should pin down that an empty string, two characters, 0x1F and 0x7F are rejected, while ' ' and '~' are accepted.